Merging several history logs into one table is slower than it should be. Each log's bytes are kept as a copy and every row is copied through an intermediate piece before it reaches the merged grid. Rows are then placed by a search that costs a function call even when the next row sits exactly where expected. Merges of large or many logs should run noticeably faster and produce exactly the same table.

Today `RowIndex` is out of line. Before its `lower_bound` it picks a start iterator from the hint and checks it for an exact match. Every row a log contributes pays that call. `SetAnchor` keeps a separate `anchored_` vector of bools beside `anchors_` to remember whether a row already has its anchor. I want the merge to walk each log directly onto the grid. A log on the grid's own interval then lands each row exactly at its hint, so I'll put that equality check inline in the header and move the search into a private `Search` that only handles misses. A hint past the end, or one whose time is later than the wanted time, still falls back to searching from the start. For the anchor flag I'll use a sentinel, `INT64_MIN`, since no log time is that far back. That drops the bit-packed vector and one write per anchor, and the first anchor given still wins.

The grid will probably be built from the times each log's span implies, not from rows actually read. So rows that no log filled have to go, and `DropRowsWithoutLog` compacts times, anchors and readings together in order, starting at the first unanchored row. `TimeAt` lets the merge read grid times. Tests should pin down identical merged output, that unfilled rows are dropped while the rest stay in order, that the first anchor is kept, and that `RowIndex` gives the right row for a matching hint, a stale hint and an out-of-range hint.